When a window manager hands the focus to a window that has just appeared, for example the Graphics window of another thread, it can report that the window the program is choosing lost the focus. Today the program acts on that report and deactivates its chosen window, even though the screen has not yet heard of the choice. The chosen window then stays inactive, the screen is never told about it, and a key typed at that moment goes to the wrong window. Such a stale loss report should change nothing. A genuine loss, reported after the screen knows of the choice (for instance a click on another program's window), should still deactivate the window.

In `PresenterActivated`, a report that the screen took the activation away from `handle` currently deactivates it whenever `GetActiveWindow() == handle`. Gains already get a staleness check through `OldFocusReport`, which compares the foreground window's queue `toldActive` with the foreground handle. Losses get no such check. So if the program has just made `second` the foreground window and the manager's focus on a freshly shown window arrives as a loss for `second`, the program calls `ActivateWindow(nullptr, WA_INACTIVE)`. Its state is then empty, so `PresentDirtyWindows` never tells the screen to focus `second`.

I want a companion check that says a loss report is older than the choice. That holds when `core.foreground` is `handle` but the window's queue has not yet told the screen about it (`toldActive != handle`). I take the core lock and look the window up, as `OldFocusReport` does. I won't extend `OldFocusReport` itself, because its condition is about a foreground window other than the reported one. Folding the new case into it would muddle the gain path. Once the thread has presented and `toldActive` equals `handle`, the loss counts as real again. A null `Find` result means the report is treated as genuine.

The test should set `second` as foreground, clear the log, and report a loss before `RunUntilIdle`. It then checks that active, foreground and focus all stay `second`, with no `WM_ACTIVATE` or `WM_KILLFOCUS`. After `RunUntilIdle` the same report should deactivate `second` and produce exactly one of each. The X11 tests probably also need to sync with the manager before typing keys, so keys don't land while the manager's focus is still on the new window.